An interactive setup run shows no progress window yet. Events are only drained until the run ends, and then the exit code comes back. People need a window that shows the script's output as it runs and states whether setup finished or needs attention. They should not be able to close it while the run is still going.

Right now run_progress_window is a placeholder. It blocks on receiver.receive(), keeps the exit_code of any Finished event, and returns 1 if none arrives. It shows nothing and cannot fail. I want a real Win32 window: a read-only log, a title that reports "complete" or "needs attention", and a Close button. The button and the system-menu close stay disabled until the run ends. Blocking receive would freeze the message loop, so the window polls try_receive on a timer and drains everything queued on each tick. Each batch goes into the log with one append at the end.

Registering the class or creating the window can fail, so the return type becomes std::expected<std::int32_t, Failure>. Callers need updating. The header now includes windows.h and declares progress_window_proc. A disconnect with no Finished event must still end the run: the window logs a worker-lost line and finishes with code 1. Tests should cover the normal exit code, that case, and that closing is refused while the run is still going.